When a Modbus RTU request times out and its answer arrives late, that stale answer stays on the line. If the next request has the same station and function, the driver takes the stale answer for the new one and returns wrong data. Late answers should be dropped, so every request gets its own answer.

Today TModBusDriver::Exchange takes the port lock and goes straight to iocWriteRead with the new request. Anything already sitting in the input buffer is read as this request's answer. The echo check only compares station and function, so a late answer to an earlier request of the same kind passes. The existing test only covered the case where a different function happens to follow, where the foreign header is drained and that request fails. So it accepted a failed request as normal and never exercised the same-function case. The simplest fix is to discard pending input under the port lock, just before sending. Validating answers more strictly cannot work, because two answers to the same station and function can look exactly alike.

The test needs reworking. After the late answer to a function 4 read has been delivered, the next function 4 read of another address must return its own value, 0xFEDC. A following function 3 read should then succeed and return one value instead of failing. That needs SizeIs brought in.